Import readers (GeoJSON, CSV, KMZ, point files) report why they refuse a file as a finished English sentence stored on the result. The app is used with Japanese data and needs to show these reasons in the user's language, but today the wording is fixed inside each reader. Readers should instead report what went wrong, plus the details such as the line or field involved, and leave the wording to the presentation side. The tests that check today's English messages must keep checking the exact same text, so the behaviour users see in English does not change.

Today every test in this file that checks a refusal either compares `result.failure_text` to an expected English sentence or streams it after a failed `ASSERT_EQ(result.failure, ImportFailure::None)`, so the message appears when the assertion trips. That works because `ImportResult` carries a ready-made string next to the `ImportFailure` category. The geometry-less FeatureCollection cases in `GeoJsonReader.RefusesADocumentWhoseFeaturesHaveNoGeometry` are the clearest example: they expect `ImportFailure::Unreadable` and an exact `c.failure_text`.

The root of the need is that readers decide the wording. Once readers report a structured reason instead, the result probably no longer holds a plain string for the message, and the tests have nothing to compare text against or print. I do not want to rewrite every expected-text table as enum comparisons. Those tables are the only thing that holds the English wording steady, and they catch a wrong line number or field name inside the message. So the tests need a small shared helper that renders a result's failure into the same English sentence the readers used to write. I plan to put it in a support header alongside `cp932_literal.h` and include it here. Every use of `result.failure_text` in this file then goes through that helper: the diagnostic after each `ASSERT_EQ(..., ImportFailure::None)` in the saved-places, CP932 spreadsheet, UTF-16 and separator tests, and the exact comparison in the no-geometry cases.

I considered keeping a string field on the result and filling it from the new structured reason as well. That would leave two sources of truth, and the string would still be English only. A test-only renderer keeps the English wording in one place and does not tie the product to it.

The same edit repeats in the other reader test files: the point-file reader, KMZ, and the general GeoJSON/CSV suite. The KMZ refusal test also checks that the message contains a given phrase and has no `'\n'`, so the rendered text must stay on one line. The zip-archive test is slightly different. `ZipContent::failure` becomes a structured value, so the test now asserts the specific problem kind (the entry inflating past what its header declares) instead of searching for the phrase "unpacks to more than its header says". `directory.failure` and `taken.failure` stop being streamed after their assertions, probably because they are no longer strings. Notices are not affected: the tests still collect `notice.text` directly, so warnings stay as text for now.

The main risk is wording drift. If the renderer builds any sentence differently from how the readers do today, the exact-match tables fail, which is what I want them to do. I need to go through every failure kind each reader can produce, including the line-naming messages for damaged point files and the "columns it has" messages for CSV, and make sure each one has a rendering. Where a result has no failure, the helper should return an empty string. Then the diagnostics after passing assertions print nothing odd, and a mismatch still reads clearly.

The existing tests already pin what matters: each refusal yields the expected category and exactly the previous English text, and KMZ messages contain the expected phrase with no newline. The one behaviour that changes in a test is the zip limit check, which pins the problem kind and no longer relies on a substring of prose.